The corpus test opens every sample compound file and reads the listed streams. It never checks that element enumeration follows the ordering writers use within each storage's directory tree. A regression in the tree walk could reorder entries unnoticed. The test should catch this for all non-fuzzer samples.

Right now ReadsTheCorpus opens each file from the corpus listing, counts it as opened, then splits the stream column on '+' and reads each stream's bytes. Nothing checks the order that cf.Elements() returns. Writers keep each storage's red-black tree sorted by name length first, then by upper-cased name. So an in-order walk should give exactly that sequence, and comparing neighbouring entries is enough. I build a key of (name.size(), upper-cased name) and require each key to be strictly less than the next. I upper-case through unsigned char so that std::toupper never sees a negative value. That needs <cctype>.

Fuzzer-made samples can hold arbitrary trees, so I skip any row whose fifth column says "fuzzer-made". One open point: Elements() may flatten several storages into one list. If it does, a single comparison across the whole list could be wrong for nested files, and I still need to confirm how Elements() is laid out.